Data folders sometimes hold symbolic links, such as a race file linked under a second name or a link to a sub-folder. The folder listing by wildcard and the cached case-insensitive lookup should both treat a link as whatever it points to: a file, a folder, or, when broken, neither. They should always agree with each other, and the cached listing should still be built only once per folder.

Today FolderIndex::Current builds its listing with fs::directory_iterator, asking each entry is_regular_file and keying the cache by folder.string(). I want to build it with opendir and readdir instead, taking d_type as given and calling fstatat on the directory fd, following links, only when the type is DT_LNK or DT_UNKNOWN. That way a link to a file counts as regular, a link to a folder counts as a folder, and a dangling link counts as neither. A read error part way through, caught by clearing errno before each readdir, should drop the cached listing just as before. Keying by native() avoids converting the path on every lookup. I put this walk in a small ForEachEntry helper that also reports whether an entry is a folder, so other listing code can probably share it. Whether ListFolder should switch to it still needs a look.

The test should pin the behaviour down with one real file, one sub-folder, and three links: to the file, to the folder, and to nothing. A plain listing matches only the file and its link. A folder listing gives the folder link and the folder. For every lowercase name, index.Find must equal FindEntry, and FindFile must equal FindEntry only where FileExists holds. I set the folder's write time an hour back so the listing is trusted, and then ListingsMade must stay at 1.